The presets pop-up menu is still assembled from plain Qt widgets: a combo box, check boxes, a push button and hand-made box and grid layouts. It does not follow the toolkit's own controls and constraint-based walls, so the layout validator cannot check it. Its look and spacing are not tied to the rest of the app in light and dark appearance. The pop-up should be built the way other toolkit views are, keep its familiar arrangement, and work with the keyboard from the scope to "Continue". Its tests should drive it the way a user does.

Today the controller builds a plain QWidget main wall with an 8-point inset constant, a QComboBox for the scope, QCheckBoxes for the subfolders and confirmation options, and a QPushButton for "Continue". Each preset row is a QWidget. It has a minimum width of 220, a fixed height of 24, a QHBoxLayout with margins of 28, 4, 8 and 4 around its label, and its own paintEvent. The tests reach into these widgets directly. They call setCurrentIndex and emit activated by hand, call click() and setChecked, and compare currentIndex. So they check the controller's slots but not what a real mouse or key press does.

I want the content on a Wall filled by the bricks factory, and the rows as Walls with layout constraints. Then the layout validator can inspect them in both appearances. The other option is to keep the grid and adjust margins until the spacing looks right. That would leave a Qt combo box the validator knows nothing about, and spacing that nothing enforces. The scope becomes a PopUpButtonBrick whose items carry the scope index as a tag: 0 for only files, 1 for files and folders, 2 for only folders. The two boxes become CheckBoxBricks and "Continue" becomes a PushButtonBrick. The header's accessors change type to match. The test now reads the index from the selected item's tag and chooses a scope by triggering the item, the same way its menu does.

The list of rows needs a scroll area that reports a size to the constraint layout. It asks for the rows' whole size. When a height limit is set for a short screen, it asks for at most that height, with room added for a vertical scroll bar that is then always on. It also takes no focus, so Tab goes from the scope to the boxes and then to "Continue". Because the rows are centred, half points can round either way. The check that the scroller is as tall as its content therefore allows one point of difference, and so do the vertical positions of the scope row.

The countdown test now uses real input. A click on the confirmation box leaves the countdown at 3. A Down key on the scope pop-up moves the selection and restarts the countdown at 10. After a tick, a second Down reaches index 2 and restarts it again. A click on the subfolders box must restart it as well; I still need to check whether the current slot already does this. In the settings round trip, the scope starts with subfolders on, so a mouse click turns them off before "Continue". I show the window first so that the bricks respond to clicks.

The old test only checked that an empty list gives no rows, still shows "Continue" and leaves enough height. I replace it with a layout test run with no presets and with presets. The validator must find no issues in the wall or in any row, in light and in dark. The title is centred with its top at 8. The subfolders box starts 8 points after the scope button and ends 8 points from the right edge. The scope button keeps its size hint. The confirmation box is centred. "Continue" spans the width minus 16 and sits 8 points above the bottom. With no presets, the scroller is hidden and the scope row is about 16 points under the title. With presets, the list sits 8 under the title. Each row is 24 high, its label starts at 28, and a long preset name widens the window while the subfolders box, not the pop-up button, takes the extra room.

A last test activates the window and checks the focus order: scope, subfolders, confirmation, "Continue", and back to scope. Space on the subfolders box checks it. Space on "Continue" closes the window and writes processSubfolders.